The write-thread source is out of step with the formatting the rest of the burner code is being brought to. It has one-line function bodies such as IsDVDMinusRW, IsOverwritable and TWriteThread::Wait, and a SetWriteParameters call whose conditional argument wraps onto two lines. The wanted outcome is that this file matches the project's formatter output, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

Right now the file squeezes short functions onto one line: IsDVDMinusRW in the anonymous namespace, IsOverwritable, and TWriteThread::Wait, which just forwards to FSetup.Wait. In StartWrite, the call to FDev.SetWriteParameters splits the ternary for the DVD+R / DVD+R DL open-session flag across two lines. The other burner sources are getting the same treatment: short bodies expanded onto their own lines, trailing comments aligned, long calls rewrapped. So this is a style change driven by the formatter settings, probably a rule against single-line function bodies and a longer column limit. It is not a logic fix.

I'll give each one-line function a normal brace block with the return or call on its own line. I'll also join the ternary back onto one line now that it fits within the limit. I'm not going to hand-tune anything beyond what the formatter produces. Doing that would just get undone the next time it runs, and it would make the file differ from its siblings. The conditions themselves have to stay exactly as they are. IsDVDMinusRW still covers mtDVDRW, mtDVDRWRO and mtDVDRWSR. IsOverwritable still covers mtDVDRAM, the DVD-RW family and mtDVDPLUSRW. The flag passed for DVD+R media is still the inverse of FinalizeDisc, and false for everything else.

No new test is needed, because nothing observable changes. The existing burn tests that check command order, such as the whole-DVD-R sequence and the close-track checks, should still pass unchanged, and they cover StartWrite's parameter setup. The only thing to confirm is that a formatter check over the file now reports no differences.